The preview drag test checks whole drags through the dialog, but nothing checks the rules beneath them. How far from a corner a click still grabs that corner's handle is never checked, and neither is whether a very long drag saturates instead of wrapping. The test is also hard to read and to debug. Its results are gathered and compared only after the dialog closes, so a failure reports badly. Expected rectangles are built by hand, and the same proportion-fitting logic appears twice. I want these rules pinned directly and the drag cases to read plainly.

Today the drag test runs each case inside the dialog as one step. It works out a press point with a PressPoint helper, posts the mouse events with PostDrag, and flushes them with sendPostedEvents. It then pushes a pair of got and wanted relRects into a results vector. Only after Run returns does it loop over the results and compare them field by field with EXPECT_DOUBLE_EQ. A failure is reported far from where it happened. The step also finds its case by indexing Cases() with results.size(). That works, but it couples the steps to the bookkeeping. If a step returns early, for example when its ASSERT_NE on the preview widget fails, every later step reads the wrong case.

The more important gap is that handle hit-testing and corner dragging are only exercised through full drags that start exactly on a corner, at the centre, or twenty pixels outside the region. The size of the grab zone is never pinned. Neither is the arithmetic at the limits of SInt16. I want a plain unit test for these. I will call IsHandleHit directly on a fixed region of top 100, left 200, bottom 180, right 320. Points at the corner, six pixels before it and five after it should all hit the top-left handle. One pixel further in, at 106,206, should fall in the body. At 93,200, seven pixels above, no handle is hit. The bottom-left and bottom-right corners and a far point round out the cases. Each failure should print the point. For saturation, I will drag the bottom-right handle of a rectangle spanning -32000 to 32000 by 64000 pixels in each direction. Bottom and right should stop at 32767 while top and left are left untouched.

For the dialog test, I want each case's expectation written as a small edit of the starting region. A Grow helper adds offsets to the four sides, replacing both the hand-built Rects and Offset. A Props helper fits a rectangle to a frame's proportions, which replaces the proportion ternary that now appears twice and FrameProps. The expectation lambda takes the region, its width and height, and the frame rectangle. With those, the flip case can say "shrink by the full size" directly, and the keep-proportions case becomes Props applied to the frame over Props applied to the region. The frame is computed once in the step from the control's bounds rather than inside a helper.

I will compare inside the step, under SCOPED_TRACE with the case name, using EXPECT_EQ on vectors of the four doubles. A mismatch then shows all sides at once. Cases become a plain const vector iterated by reference, so each lambda captures its own case. A counter checked after Run makes sure every case really ran. I will drop the "body moves by each step" case. The remaining body case already moves through several steps, including one outside the control, and its final offset is checked.

Sending the drag moves to a Drag helper in the shared fixture header means that header needs a look. The QCoreApplication and QWidget includes there look no longer needed, probably because events are delivered without the explicit flush. I also need to confirm that Drag tolerates a null widget the way the old ASSERT_NE guarded against one.

The tests should pin the exact grab margins around each corner, clamping at 32767 rather than wrapping, and every drag case's final relRect on all four sides, with every case counted as run.